Award marks written by other logging tools can store keys they have no value for as NULL instead of empty text. Such rows are not found today: award status lookups miss them, and new contacts may add duplicate rows instead of updating them. Null and empty keys should be treated as the same, so these logs work like our own.

Right now the award code looks a row up by matching LogNameLog, AwName, Param1, Param2 and Param3 exactly, and it assumes the keys are never null. TFMain::ShowAwardStatus calls locate on TableAwMixed and TableContestStatistic with the empty string, and markAwardCell compares with plain equality in SQL. A row whose Param2 or Param3 is NULL fails both checks. So I will add one lookup, findAwardRow, that wraps the keys in IFNULL and returns the row's Num. When Param1 is not empty it compares Param1 directly, which keeps the key index narrowing the search. markAwardCell can then select by Num, and ShowAwardStatus can move both datasets to that bookmark. I use this in place of turning every query into IFNULL so the search stays quick.

In the awards test, one row among the contacts stands for a log written by another tool. It runs an UPDATE that sets empty Param2 to NULL and sets Param3 to NULL for book 1. The region item count should not change. A later contact on the same key should update the existing row, not add a duplicate. The label tests also place another item first, so the view cannot land on the right row by chance.